The SBR frame splitter does not always agree with the fixed-point reference encoder when deciding whether to split a non-transient frame into two envelopes. The disagreement shows up near the threshold, where an exact computation lands just above it and the reference's scaling and truncation land at or below it. The splitter should make exactly the reference's decision, including these rounding effects, so that the output stays bit-exact.

The existing test for the splitter checks clear cases: halves with different spectra split, equal halves don't, a level change below the threshold doesn't, a louder preceding frame outweighs the halves, and a transient frame keeps its position. None of these sit near the threshold, where the arithmetic starts to matter. The splitter probably compares the halves at a precision the reference doesn't use. The reference scales each time slot's band energy by 1/32 before accumulating, takes the Q31 product of a 2^21-scaled sum and the factor from sbrSplitThreshold (56 here), and truncates at each step. Exact arithmetic can therefore push a borderline frame over the threshold. Rounding just the final comparison wouldn't match, because the truncation happens per slot and inside the product. So I am changing the decision itself to use the reference's fixed-point steps, not tuning the threshold.

The test should pin down both places where truncation shows. The first case is a low QMF band at 7084 that sets the total, beside a high band that is silent in the first half and 32 in the second. The exact measure comes to 56.97, yet the fixed-point product must stay at 56 and not split. The second case has the high band at 63 in seven of eight slots and 0 in the last, with no low band. Because each slot is scaled by 1/32 before summing, the second half's mean stays below 2, so again no split. The first case should be run once first so the previous-frame state is settled, and the buffer should be cleared between cases.